Incoming terminal text is slow to process when the end-of-line translation of a tab is active. Every received byte passes through the per-character loop one at a time, even though most of the text contains no line ends. Translation of large bursts of output should be fast. The result, including the CR state carried between chunks, must stay the same.

Today `_apply_eol_translation` walks the text one char at a time. It appends each ordinary byte to `out` singly. A '\r' becomes "\r\n" when `crhaslf` is set; otherwise it stays a lone '\r' and sets `prev_cr`. A '\n' gets a CR put in front when `lfhascr` is set and the previous byte was not a CR. The cost is the byte-by-byte append for long runs that hold no line end at all. I scan ahead to the next CR or LF and append that whole run with one `append`, then handle the line-end byte with the same branches as before. A non-empty run clears `prev_cr`, exactly as each ordinary byte did. UTF-8 continuation bytes are never CR or LF, so byte-wise splitting is still safe.

Edge cases: empty input, text that ends without a line end (break out before indexing past the end), and a chunk that starts with '\n' while `tab.eol_prev_cr` carried over from the previous chunk is true. In that case there is no run in front, so the flag must survive and no extra CR may be added. Tests should pin all of these, plus "\r\r\n" and chunks split between '\r' and '\n', comparing against the old output.